The same refusals and faulty replies are tested in several suites. Each behaviour change then means editing several copies of one check. The comport setup tests include one such case: a negative probe reply (code 0x01) shows only "Parameter Wrong" and the port is not set up. I want each scenario owned by a single suite, so this duplicate should go from the comport setup tests.

Right now negativeProbeReplyShowsOnlyItsCode starts a simulated reader on COM6 and injects sim::Fault::negative(0x01). It picks 9600 bits/s, presses OK, and checks several things: one "Error" box reading "Parameter Wrong", negativeProbeReply() set, the port not set up, the dialog still visible and the port closed. A second OK must then succeed and clear the flag. That is fault and bad-input behaviour. The other suites are shedding the same kind of case: typed SAM sockets, non-hex cells, the "no separators" command line, and the record file name. The comments they leave say those cases belong to the bad-input or record file suite. This suite should keep only what is specific to it: port errors, setting up the simulated reader, cancel behaviour and judging probe lines.

I am deleting the test and its slot declaration together, so the two stay in step. I am not keeping a slimmer version, because even a partial copy keeps the duplication. Before deleting, I still need to confirm that the bad-input suite, or wherever negative replies now live, covers the same points. Those are: the box text is the code's meaning only, the port stays down, the dialog stays open, and the one-exchange fault is forgotten on the next OK. If any of these is missing there, it has to be added there rather than here.